Reading a spool header file whose DICOM sequences nest very deeply can crash the process, because the parser recurses once per nesting level and exhausts the stack. Such a file should instead be refused with a clear warning, and the read should fail cleanly.

Today ReadHeaderFile builds the path, logs it and passes it straight to TDcmFileFormat::LoadFile with auto-detected transfer syntax and read mode. DCMTK descends recursively into every nested sequence, so a crafted or corrupt spool file with enough nesting levels overflows the stack before we ever see a condition code. I can't bound that from inside LoadFile, so the check has to happen before it. The association code is getting a shared nesting check from dicom/DicomNesting.h with a kMaxSequenceNesting limit, and I want the same limit here. A file-level helper, FileSequenceNestingWithin(path), scans the file without recursing. If the file goes beyond the limit, I warn "Error retrieving spool file :" with the path and the limit, and return nullptr, which callers probably already treat as a failed read. That is worth confirming.

The helper's own work still needs a look. It has to handle both implicit and explicit transfer syntaxes and undefined-length items. Its exact boundary, whether the limit itself is allowed, must match what the network path accepts. A test should feed a file nested one level past the limit and expect nullptr without a crash, and a file exactly at the limit should still load.